The driver reports SQL_GETDATA_EXTENSIONS without SQL_GD_BLOCK. This is because a forward-only cursor fetched in blocks cannot reposition on earlier rows of the block: SQLSetPos(SQL_POSITION) reaches only the last row. Clients that read block rows with SQLSetPos and SQLGetData therefore get no support. The driver should support this and advertise SQL_GD_BLOCK.

Today the info table answers SQL_GETDATA_EXTENSIONS with 3, meaning SQL_GD_ANY_COLUMN | SQL_GD_ANY_ORDER. The comment explains why SQL_GD_BLOCK is left out. The client holds only one row, so after a block fetch only the last row is reachable. A client that sees the bit reads every row of the block through SQLSetPos and SQLGetData, so advertising the bit without backing it would give wrong data. The real fix is in the statement: keep each fetched row of a block of more than one row, long values included, so setPosition can land on any of them and getData reads that row. Once that exists, this table entry becomes 7 and the comment states the new guarantee.

Edge cases matter for the test. A row set of one row needs nothing kept. Long columns must be read whole before the next fetch. Rows in the application's own buffers get overwritten. The kept block must be dropped on re-execute and on state resets. A test should fetch a multi-row block forward-only, position on each row, and check that SQLGetData returns that row's values. It should also check that SQLGetInfo reports 7.